In an editable combo box such as the genre box, typing brings up a popup of matching names. While that popup is open, pressing Enter does nothing useful: the popup swallows the key, so the dialog's default action (Update, Apply) never runs. Without the popup, Enter triggers that action. The user has to dismiss the popup before Enter works. Enter should act as the window's Enter whenever no name in the offer has been picked.

MakeComboBox sets the completer of editable combos to PopupCompletion with contains-matching, case-insensitive. Once the user types, the completer's popup view is shown and takes the key events. When Enter arrives and no row is current, the popup handles it itself, so it never reaches the combo's line edit, where it would reach the window's Enter handling. If the user has moved onto a row, Enter should still accept that completion, as it does now. So the behaviour I want depends on whether popup()->currentIndex() is valid.

I'll put an event filter on the popup, owned by the combo so it lives as long as the combo. On a Return or Enter key press with no valid current index, the filter hides the popup, forwards the same event to combo->lineEdit() through QCoreApplication::sendEvent, and consumes it. Every other key and every case with a chosen row passes through untouched. Forwarding to the line edit is better than calling the dialog's command directly. The line edit already follows the normal Enter path, and the combo stays unaware of which button is the default. The test should type into the line edit so the popup really appears, assert it is visible, then press Return on the popup and check that the row updated. The old test used setEditText and pressed Return on the combo, so it never hit the popup.